In an editable combo box, when code sets the text to one of the list's entries, the Up/Down arrows and the drop-down still start from whatever entry was current before. They should continue from the entry the text names, as a user would expect.

Today bindComboBox, for a combo that is not list-only, only calls setEditText when the widget's currentText differs from the model's text. That changes what the edit field shows but leaves currentIndex alone. A following arrow press therefore steps from a stale entry, and the Click handler reports the wrong choice. Selecting the entry is the fix. When the text matches an entry exactly (findText with Qt::MatchExactly), I set currentIndex to it. Otherwise I keep setEditText, so free text still shows as typed. I keep the early return when the text already matches, so the update does not loop or fire needlessly.

The test should set the text to an existing entry before the host is built and check that currentIndex follows it. It then presses Down and changes the text to another entry from code, presses Down again, and checks that Click saw the entries after each one. Last, a text that names no entry must still show in the edit field.